The corpus replay test for prepareNavigation carries its own copy of the logic that walks a corpus folder, reads each file and runs it through the fuzz entry. Other corpus replay tests probably repeat the same logic. The loop should be written once and shared, so that each replay test becomes a single call naming its corpus and entry function.

Today the test builds a path from VOBU_SOURCE_DIR plus "client/fuzz/corpus/prepare_navigation". It asserts that this is a directory and iterates it, skipping anything that is not a regular file. It reads each file in binary into a vector of bytes and expects fuzz::prepareNavigationHolds to hold on the data and size, tagging any failure with the file path. At the end it expects replayed to be greater than zero. None of that is specific to navigation except the folder name and the predicate, and other corpus replay tests are likely copy-pasting it. So I'll move it into a shared header offering fuzztest::replayCorpus, taking a corpus subfolder name and a callable with the (const uint8_t*, size_t) signature.

The shared helper has to keep every check the inline loop makes. A missing folder should stay a fatal assertion, since an ASSERT inside a helper only returns from the helper and that is fine here. Non-regular files are still skipped. Each failing input still reports its path, and the count still has to be above zero so that an empty corpus does not pass silently. The gtest, filesystem and fstream includes move into the helper header, which the test then includes. I still need to check the other replay tests and switch them to the helper too.